The change-due display for a tendered amount is computed with floating-point arithmetic against the sale total. This can show rounding errors on certain amounts, and very large entries can give wrong results. Change-due should be exact to the cent and fall back to 0.00 when the result cannot be represented.

Right now ChangeForTendered parses the typed amount into a double with TryReadNumber and subtracts a double grandTotal. It then formats the result with MoneyText. Binary floating point cannot hold most cent values exactly, so the difference can drift, and the formatting has to paper over that. The rest of this area already works in cents: ChangeTableLines takes qint64 grandTotalCents. So I want this function to take the record total in cents as well. It should parse the tendered text into cents with ReadAmountCents and format with CentsText. Converting the double result at the end would not help, because the error is already in the subtraction.

The subtraction in integers can overflow when a huge amount is typed, so I use qSubOverflow from QtNumeric. On overflow I return "0.00", the same as for unparseable input. Callers passing a double grandTotal must switch to the cents total. Tests should check an exact-cent case, negative change (tendered below total), unparseable text, and an amount near the qint64 limit.